The UI test stubs cannot make rendering fail. Every stub frame succeeds, so nothing tests how the interface copes when the render device breaks partway through a session. Tests need a way to make frames fail on demand, much as a broken device would, so that error handling in the UI can be covered.

Today the test helper's StubManager subclasses SceneManager with empty overrides, and PrepareFrame does nothing. The stubbed render path therefore always succeeds, and a test has no way to reach the code that handles a frame raising an exception. I want a switch that makes PrepareFrame throw. A class-wide static inline bool, false by default, fits, because tests usually do not hold the manager instance that the code under test creates. When the flag is set, PrepareFrame throws std::runtime_error, which needs the <stdexcept> include. Existing tests keep passing because the default leaves behaviour unchanged.

The flag is static, so it lives across tests. Any test that sets it has to reset it afterwards, even on failure, or later tests will break in confusing ways. A test should set the flag, drive a frame through the UI, check that the failure is reported or contained and does not crash the app, and then clear the flag.